Asking for a linked gate pair with one end on a level that does not exist (below zero, or at or past the level count) should make nothing. Neither a returned gate nor a stray gate may be left in the entity table, because secrets and chests treat a missing first gate as "try again later".

CreateLinkedGates already undoes itself when the second gate is refused: an existing test shows the first gate is taken out with it. As far as I can tell, though, it does not check whether the level of either end is real before it places anything. An end at -1 or at kLevelCount could then yield a gate that leads nowhere, or a lone half pair. Secret::OpenSecretLevel and Chest::OpenSecretLevel now read a null pair.first as "no gates" and hold off on recording the find or using up the secret level. So every failure has to come back as a null pair with nothing left behind. I would check both levels up front and return an empty pair, rather than create a gate and then remove it.

The test should try both bad values, -1 and kLevelCount, once on the destination and once on the source. The bad-destination case checks both halves of the pair. The bad-source case needs only pair.first, since that is what callers test. The test then scans the whole entity table and expects zero Gate entities.